The CSV, workbook and input-table readers report failure differently from the rest of the library. Today they return an optional table and write their message into a string passed by reference. Other parsers, such as the roster parser, return an optional message and fill a result passed in. Callers and tests therefore handle two patterns. I want `ReadCsv`, `ReadWorkbook` and `ReadInputTable` to follow the common one: return the reason for a refusal, or nothing on success. On a refusal, the table the caller passed in should be left empty so that no partial data survives.

Right now `ReadCsv(bytes, error)` returns `std::optional<CsvTable>` and sets `error` to a message such as "line 3: a quoted field is never closed" or "no header line". `ReadWorkbook` and `ReadInputTable` take the same shape. `ReadInputTable` dispatches on `KindOfContent` to one of the other two. For an unsupported kind it builds a message from `KindDescription` and returns `std::nullopt`. Every caller declares a spare `std::string error`, tests `has_value()`, and then dereferences the table through `->` or `*table`. `ReadSheet`, the fuzz target and the tests all repeat this.

The roster parser already works the other way: `ParseRoster(text, roster)` hands back an optional message and fills its out-parameter. That reads more naturally at call sites, as in `if (const auto problem = ReadInputTable(bytes, sheet, table))`, and it keeps the message and the "did it fail" signal in one value. A message can no longer be left stale in a string that outlives its call. I am choosing this shape over a variant or an expected-like type because it matches what the codebase already does. It also lets the table stay a plain value that callers use directly.

The table contract needs care. When a reader refuses, the caller's `CsvTable` must end up empty, not half-filled. The fuzz target can then check `!error->empty() && table.rows.empty()`. In `ReadInputTable`, the unsupported-kind branch resets `table = CsvTable{}` before returning the message. `ReadCsv` and `ReadWorkbook` need to do the same on each of their refusal paths, and I still need to check every early return inside them. The header comment for `ReadCsv` should say that the function fills `table` or returns why not, and that the table is then empty.

In this test file, the `Read` helper now declares a table, calls `ReadCsv`, and uses `EXPECT_FALSE(error.has_value()) << *error`. Streaming `*error` is fine because gtest evaluates the message only when the expectation fails. The separator-line loop can reuse `Read` instead of repeating the has-value check. The refusal checks become direct `EXPECT_EQ` calls comparing the returned optional with the expected message text. They reuse one `refused` table across two calls. The UTF-16 test switches to the new `ReadInputTable` shape and uses `ASSERT_FALSE` on the problem.

Outside this file, I need to update `ReadSheet`, the fuzz target and the workbook tests. The workbook tests probably gain a `Read` helper and a `Refusal` helper that returns the message, or "" when the read succeeds. Tests should pin down the exact refusal strings. They should also confirm that a successful read still yields the same header, rows and line numbers as before, so that only the calling convention changes and the parsing itself does not.